The image list control exposes its job state as public data: the image store, row order, locks, counters, stop flag and processor count. The benchmark and the job tests build lists and read and write that state directly, so any change to the job internals breaks them. The data should be private behind a small interface. Filling a list, capping its workers and watching a job must still work.

Today `CImageListCtrl` keeps `m_arrImages`, `m_arrRows`, `m_csJob`, `m_nWorkCount`, `m_nJobKind`, `m_nQueuedKind`, `m_bJobRunning`, `m_bStop`, `m_nProcessors`, `m_nWorkerCount` and the rest in its public section. `m_nProcessors` is set in the constructor's initializer list from `hardware_concurrency`. The benchmark pushes entries into both vectors by hand and assigns `m_nProcessors`. The tests read `m_nWorkCount`, `m_nQueuedKind`, `m_bJobRunning` and `m_nJobKind`, and poll `m_bStop` with `IsCancelled`.

I will move all of that out of public view. I am adding narrow accessors rather than making the tests friends, so both the benchmark and the tests go through the same interface: `GetItemCount`, `AppendEntry`, `IsJobRunning` and `GetJobKind`. Worker control, meaning setting the processor count, reading the worker count and asking whether a stop was requested, goes into a protected section for derived lists. The benchmark re-exports the processor setter with a using-declaration.

`AppendEntry` appends the entry and maps a new row to its index. It is only valid while no job runs, and the caller must call `UpdateFileCount` afterwards. I am also adding `ReorderRows`, which expects a permutation of the current display rows, since it indexes `m_arrRows` with each entry.

I am overriding `event` so that `MarkJobEventDelivered` sees every posted event before `QTableView` dispatches it. That way even a subclass that overrides `customEvent` cannot skip the bookkeeping.

The tests need some adjustment. The work-count check becomes the started status's total. The queued-kind assertion goes, since the queued kind is now private. The other checks stay as they are, now made through the accessors.